When the pads page shows the unit's own copy, the pad table is greyed out and disabled. The user cannot scroll it, select cells or copy a trigger out of it. The copy should stay read-only but usable, so it still scrolls, selects and copies without opening an editor. Tab should leave the table, and the arrow keys should move between cells. Text typed into an open editor must not be lost when the page switches to the other copy. Also, a trigger written in words, such as "CC 20 = 127, channel 10", should fit on one line in a pad column.

Right now `show()` calls `setEnabled(!screen.readOnly)` on `tableView_pads`. That read-only flag is probably set for the unit's copy, and disabling the view takes away scrolling, selection and copying along with editing. What I want blocked is only the editor. So instead of disabling the view, I'll set its edit triggers to `NoEditTriggers` while read-only and put the normal triggers back otherwise. To restore them I need the designer's value, so I'll save `editTriggers()` once in the constructor, right after `setupUi`, and keep it in a member. A hard-coded set of triggers would quietly override whatever the .ui file chose. The table stays enabled in both states, and visibility still follows `screen.unusable` as before.

`setPadView()` swaps the model and delegate when the page switches between copies. If an editor is open at that moment, calling `setModel` drops it, and whatever was typed is lost. Before the swap I'll look for an index widget at `currentIndex()` and, if a delegate is set, emit its `commitData` for that editor. The edit then lands in the copy where it was typed. I'm not sure `indexWidget` returns the open delegate editor, since editors opened through `edit()` may not count as index widgets, so a test should check that a commit actually arrives. I'll also turn off tab key navigation so Tab moves focus out of the table, and do the same in `HoverButtonTableView`, which will also need its own read-only state that hides the add and remove buttons.

The column width grows from 125 to 132 so that "CC 20 = 127, channel 10" fits on one line, and the row header shrinks from 150 to 118, both as named constants. The tests should stop asserting that `tableView_pads` is disabled. In read-only mode they should check that the table is enabled with `NoEditTriggers`, and that the triggers come back once it is editable again.